A decimal number with more digits than a double can hold, such as "1" followed by 400 zeros or a long run of nines, currently parses as 0, because the out-of-range error from the conversion is ignored. So a frequency typed with too many digits can pass a range check as zero, or be accepted as a value. Such text should be reported as out of range, distinct from "not a number", and never read as 0. The lenient reader should keep the sign and size of what was typed, so that limit checks reject it.

Today ConvertDecimal calls std::from_chars with the fixed format and ignores the result code. On result_out_of_range the value is useless, and the function returns it as if it were fine, probably 0. ParseNumber and LeadingNumber both go through it, so "9" repeated 400 times becomes 0. That can land inside a band check. I want ConvertDecimal to return a status together with the value, and a new ReadNumber that tells apart Number, NotANumber and OutOfRange. ParseNumber stays as a thin optional wrapper over it, so its existing callers keep working.

Out of range from from_chars can mean overflow or underflow. I tell them apart by looking at the whole part before the point. If any of its digits is non-zero, the magnitude is at least 1, so the error must be overflow. That gives OutOfRange and carries ±HUGE_VAL. Otherwise the number is too close to 0 and rounds to 0, which is honest, so it reads as a Number equal to 0. I don't trust from_chars to fill the value in that case, so I set it to 0 myself. Any other error becomes NotANumber. LeadingNumber takes .value, which is ±infinity on overflow, so range checks see a value beyond every limit rather than zero. The header comments need to describe all of this.

The tests should pin down several cases. A run of nines, its negative, and one padded with spaces and a fraction must all be OutOfRange. "2" followed by 308 zeros is OutOfRange, while "1" followed by 308 zeros reads as 1e308. Tiny fractions with 400 zeros read as 0, and 1e-301 still reads as a number. A long tail after 145.1 rounds to 145.1. "1e400", "nan", "inf" and "-infinity" stay NotANumber, since the prefix check rejects them, and "5." is 5. ParseNumber must agree with ReadNumber in every case. LeadingNumber must give HUGE_VAL, -HUGE_VAL and 0 for the matching inputs. HUGE_VAL needs cmath in the test.